When rebuilding the tab bar in TPageControl::UpdateTabs, the FSyncing guard is set before the tabs are torn down and re-added. It is cleared only if everything runs to the end. If any step throws, the control stays stuck in "syncing" mode and from then on ignores real tab changes from the user. The flag should always be reset however the rebuild exits, without changing what the rebuild does.

Right now UpdateTabs sets FSyncing to true, then removes every tab and adds a tab for each visible TTabSheet. It marks the active page as current, sizes the bar with setGeometry, and only then sets FSyncing back to false. Caption conversion, addTab, setCurrentIndex and setGeometry can each reach other code, for example tab-bar signals handled elsewhere in this control. If any of them throws, the reset never runs and the flag leaks. I could wrap the block in try/catch with a rethrow, as Realign did. But the project is moving these guards to a scope-exit helper from platform/core/ScopeExit.h, and I'll do the same here so the reset can't be forgotten on any path.

The point where the flag drops matters. Realign and Invalidate run after the reset today, so I'll put the helper in an inner block that ends after setGeometry. That way those two calls still run with FSyncing false. A test should make the rebuild throw partway through, check that FSyncing is false afterwards, and check that a later tab click changes the active page again. In the normal case the tab order, data and current index must stay as they are.